When several tables are converted at the same time on different threads, error messages can carry the wrong prefix. One thread's table or record context overwrites another's, so a failure in table A may be reported as belonging to table B. The loss is then also counted under the wrong kind: a whole table instead of a row, or the reverse. Console output from concurrent errors can interleave as well. Each thread's errors should be labelled and counted under that thread's own context, and each error's lines should print together.

Right now the error handler keeps one `m_context` string and one `m_context_kind` as members. `set_context`, `set_record_context` and `clear_context` overwrite them, and `compose_message` and `count_failure` read them back. The loss counters are already `std::atomic<int>`, so counting itself tolerates threads. The context does not. Two threads converting tables share a single slot, so a message or a count picks up whatever context was set last. The string is also read while another thread may be assigning it, which is a data race on `std::string`.

I could protect the members with a mutex. That would remove the race but keep the mislabelling, because a thread would still see another thread's context between its own set and report. What I actually want is one context per thread. So I move the text and kind into a small struct held in a function-local `thread_local`, reached through a static `context_slot()`. All readers and writers go through it: `context()`, `context_kind()`, `count_failure()` and `compose_message()`. The public interface stays as it is. One edge case: `context()` returns a reference into the calling thread's slot, which is fine as long as callers don't pass it to another thread. The slot is also per-thread rather than per-handler instance, which should be acceptable with a single handler. A fresh thread starts with an empty context and kind `other`, the same as the old member defaults.

Separately, console writes need to stay whole. `write_line` and `agent_error_handler::handle` take `tk_console_lock()`, so the lines of one error stay together and nothing is written after a fatal one. I still need to check that the lock is recursive, because `handle` probably calls `write_line` while already holding it. A test should run two threads, each with its own table context, and check that each message carries its own table name and that the row and table loss counts match the contexts that were set.